The fatal-fault reporter on Windows builds std::string copies of the message before it shows the dialog or writes to standard error. When the fault is itself exhausted memory, those allocations can fail and the report never reaches the user. The report path should not allocate, so that the message still comes out under memory exhaustion.

Right now platformFatalFault copies the string_view into a std::string. In the no-dialog branch it then builds a second string with "\r\n" appended before calling WriteFile. Both are heap allocations. If the process is here because memory ran out, either one can throw or fail, and then we never reach MessageBoxA or ExitProcess(3) the way we intend. The fix is to copy the message into a fixed 1024-byte stack buffer, truncate to sizeof text - 1, and add a NUL terminator, since MessageBoxA needs a C string. For stderr I write the text and the line ending as two separate WriteFile calls, so I don't have to join them into one buffer.

A string_view isn't guaranteed to be NUL-terminated, so copying it is still required. Long messages get cut off, which is acceptable for a fatal report. I need std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included. A test with VEXLO_FATAL_NO_DIALOG set should check the stderr output and exit code 3. It should also cover a message longer than the buffer, to confirm the truncation.